The graph-run test harness hands the engine's MIDI queue only the events that fall inside each 64-frame internal block. A real host delivers a whole buffer's worth of events at once. Because of that, the harness never checks that the engine's internal-block step holds back events due in later blocks. It should feed MIDI the way a host does, so that the tests cover that behaviour.

At present, processInternalBlock queues fMidiLines up to blockStart + kInternalBlockFrames right before each step. The queue therefore only ever holds events that belong to the current block. If Block::cInternalBlockStep dispatched everything in its queue without looking at timestamps, the harness would not notice. A host works differently: it hands over one buffer's events, and the engine splits them across internal blocks. I want to copy that behaviour. On every block where iBlock % kHostBufferBlocks is 0, I will queue every line earlier than blockStart + kHostBufferBlocks * kInternalBlockFrames. kHostBufferBlocks will be 8, which is 512 frames. The lines are already sorted stably and fNextMidiLine keeps its place, so at the start of each buffer only the lines inside that buffer are added.

The header comment has to describe the new queueing. The MIDI test should also check events close to block edges: frame 63 has to stay in block 0, frame 64 has to land at the start of block 1, and the events at 130 and 131 have to stay in block 2. A further event at frame 256 shows that block 4 still receives events that were queued at the start of the buffer.